On the Hiscore page, looking at a record for the first time re-plays its whole stored game before the details are drawn. With a long game the screen stalls for that frame, and the re-play can disturb what the title is showing. Replays should be checked gradually while the page keeps running, with the details saying "Checking replay" until a verdict is ready. The check must not change the title's tint, its random numbers or the live game. Games that keep no replays should show no replay line at all. The record's date and time should use digits that cannot be misread as letters.

Right now `VerdictOf` works out a verdict the first time it sees a record. It loads the replay and, if the replay reads, calls `GameResimulator` on the whole `InputScript` in one go. It then compares the outcome's score with the record's and caches the result in `Verdicts` by timestamp, score and name. `DrawScoreTable` calls it before drawing the details, because the re-simulation resets the draw state. So all the cost of a long game lands in a single frame, and the re-simulation shares state with the title. The draw-state comment already shows that.

I want the re-simulation to run in slices. The game's resimulate hook becomes a stepper over a check object. It advances by at most a given number of frames and reports `done`, `ran` and the outcome. It also promises to leave the live game, the screen and the shared random numbers alone. On a first look, `VerdictOf` still loads the replay at once, since a refused file is cheap to read. Missing or damaged replays, and a game with no resimulator, settle straight away. A readable replay becomes the one pending check, and the verdict is `Checking` until it finishes. `StepReplayCheck` runs one slice of `kReplayCheckFrames` per frame from `DrawScoreTable`, after the details are drawn. When the check is done, it stores Watchable, Damaged (the run never ran) or Differs.

I could run the check on a background thread instead, but the game's step and its globals are not built for that. Slicing on the frame loop keeps everything on one thread, and its cost per frame is bounded. I keep only one check at a time. If `VerdictOf` is asked about a different record with no verdict yet, it drops the check under way. Hovering through the list therefore never piles up work, and a record seen again simply starts over. If the key still matches, it returns `Checking` without restarting.

There are a few edge cases. When the check finishes, the selected record may no longer be the one being checked, or may have been freed. So I keep the checked record's key and compare against the score stored in that key rather than reading the record. An edited record gets a new key, so it is checked again. `MakeScoreDisplay` has to reset the pending check along with clearing `Verdicts`. Stepping happens only when the table is full and the game keeps replays.

Other code needs the same treatment. The `GameDescription` hook and `GameResimulator` change signature, and a `keepsReplays` flag decides whether `DrawDetails` shows the replay line at all. Tools and tests that want a whole run at once get `ResimulateRun`. It loops over slices, and since each slice steps at least one frame or ends the check, it is bounded by the frame count. `DrawReplayLine` needs a neutral grey for `Checking`, `VerdictText` needs "Checking replay", and the timestamp is drawn in a digits face when one is loaded, falling back to the usual font.

The tests should settle a verdict by calling `StepReplayCheck` until the verdict is no longer `Checking`, with a cap on the number of slices. The existing verdict cases should then give the same answers. A new test should use a run long enough to need many slices. It should show that the verdict stays `Checking` at first. It should show that the backdrop target and colour, score, level, lives, state, player position and level grid are unchanged across slices. And it should show that a game played between two slices leaves the final verdict as it was.